The shared grid-size / isoline-count dialog is chosen by a bare number in the display settings, where 0 means grid size and 1 means isolines. That is easy to misread and easy to set wrong. The choice should be stated by name everywhere it is set or tested, including the tests.

Today DisplaySettings::MallaMode is a std::int16_t. Only a comment says that 0 is grid size and 1 is the number of isolines. The command table sets 0 or 1. DialogFlows::malla takes an int, casts it, and checks `mode == 0`. mallaTexts and acceptMalla check `== 1`. So any value other than 1 quietly falls through to grid size, and nothing stops a caller passing 2. I'll add a scoped enum next to DisplaySettings with two values, GridSize and IsolineCount, and make it the field's type, with GridSize as the default. I prefer this to named integer constants because the compiler then rejects stray numbers, and `operator==` stays defaulted.

The same rename has to go through the malla signature in DialogFlows, the pending() cases, the command lambdas, the MallaTexts comment, and the two comparisons in the render code. Behaviour doesn't change. IsolineCount routes to the isoline acceptor, and everything else goes to grid size as before. The dialog tests that set the mode now use the enum names, and they should still show that each mode reaches the right acceptor.